The main window's exit auto-change works out the tile choice and builds the fitted wallpaper image itself before writing the wallpaper for the next start. The silent logon run needs that same exit change. Move it to one shared routine so the window and the logon run cannot drift apart.

Today myAutoChange loads the selected picture, calls tileDecision with the entry's gTileOpt, gTileX and gTileY against the screen twips and the picture's size, builds the PixelImage with wallpaperImage using gPicReSize and gPicReMag, and passes both to changeWallpaperAtNextStart. That sequence lives inside FrmMain. The logon path is moving out of the window (its silent mode goes away) and into a run of its own, which probably needs the same three steps. Copying them would invite drift, so I am putting the sequence behind changeAtExit. It takes the picture, a small ExitChangeRules bundle (screen, shrink, margin, tile option and counts) and the existing WallpaperTarget.

The history push and the RunError and bad_alloc catches stay in myAutoChange, after the call, so history still records only once the bitmap is written. The silent-run test should pin down three things. It should check which source and picture the fixed draws pick. It should check that the bitmap and tile setting are written. It should check that Desktop::setWallpaper is never called.